Restoring originals onto a FAT medium mounted through FUSE (fusefat) goes wrong. The restore gives the data file back the original's letter case by renaming it, and on that driver such a rename keeps only the file's first cluster and can leave later calls on the file hanging. The restore must give every file back its spelling and its full content there, without a rename of case alone. It also must not put an original over a data file that another program changed after it was judged. Finally, a restore from such a medium is refused today only because every directory on it shows as writable by all, and that should not happen.

Today `zurueckschreiben` writes the original to a new file beside the data file, checks it, renames it over the data file under the conversion's ".ltr" name, and then calls `schreibweise_herstellen`. That function renames the data file to the original's spelling. Where the medium ignores case, that is a rename of case alone. On fusefat it destroys everything past the first cluster. The code handles this only afterwards: it reads the file back and writes the original again when the two differ. That costs a second write, and it does not help if the damaged file hangs the driver. I need to know beforehand whether the medium does this. I will ask the file system through `schreibweise_umbenennbar`, which the POSIX layer answers from the detected fuse-FAT type.

Where that rename is unsafe and the directory listing does not name the original's spelling as a file of its own, I want the copy renamed straight onto `ziel` with replacement allowed. On a system that ignores case this takes over the one entry `daten` names and gives it the new spelling in the same step, so no rename of case alone ever happens. `ueber_schreibweise` makes that decision. `zurueckschreiben` then skips the later spelling step. For a data file that already equals its original but has the wrong spelling, `schreibweise_herstellen` takes this path too and writes the original anew under `ziel`. I could fix the cluster loss after the fact, but the possible hang rules that out, so the case rename has to go. The check afterwards stays in place for drivers that damage files without announcing it. The fallback rewrite calls `zurueckschreiben` with `daten == ziel`, so it never takes the new path.

Writing a whole file again is slower, and meanwhile another program may change the data file. So I record the data file's length and times at the moment it is judged (`Stand`). Just before the rename over it, I compare them again. If they differ, the new copy is deleted, the directory is synced, and the file is reported as `abweichend` instead of being replaced. Both functions therefore return a bool. The planning loop and the replacing loop set `d.art` from it, which means the replacing loop now iterates over non-const entries. The nested calls made after a rename pass no `geprueft`, because the file there is the one we just wrote.

fusefat also keeps a cache for each spelling and reads a renamed file only by its stored name. Building `daten` as `pfad + neuer_name(name)` can therefore open a stale entry. I will look the name up in the directory listing instead: first the conversion's name, then the original's, then any entry that matches ignoring case.

Separately, `ordner_pruefen` refuses an originals folder that everyone can write, and on FAT, exFAT or NTFS through FUSE every directory looks like that. Where the data directory is writable by all without a sticky bit, others can already replace the data files, so the folder check protects nothing. The same holds when both directories are sticky. I will skip the refusal only in those cases and leave the ownership check as it is. The function needs the data path for this, so I have to update its caller.

Tests: in-memory file system mode that ignores case, with and without the fusefat behaviour. Restoring A.LTR must give back the original spelling and content, leave no new-file remnant, and with fuse on count zero renames of case alone. The permission cases: folder and data directory both 0777 is restored from; a sticky data directory with a plain 0777 folder is refused; another owner is refused even when both are open. I also want a case where the data file changes between judging and replacing and ends up reported as differing, left untouched.